The design program's entry point works out where acoustic_plot lives by reading /proc/self/exe. It then passes that path down into run_design_program. Locating the plotting script is not main's concern, and this Linux-only lookup clutters the entry point. main should just parse options and run the design.

Today main defines plot_script(). It calls readlink on /proc/self/exe and falls back to the bare name "acoustic_plot" if that fails. Otherwise it swaps the executable's file name for acoustic_plot and passes the result as the plot argument to run_design_program. Inside, the design program threads that string through write_outputs into write_tables_and_picture, which runs the script with run_quietly. So a detail about where the picture tool lives crosses three layers, and it drags unistd.h, climits and string into main.

I plan to move the writing of tables and picture out of the design program, probably into its own unit (control/run_outputs). Whatever draws the picture can then find the script itself. run_design_program drops its plot parameter, and main calls it with just options and report. The --serve path is untouched. Any other caller of run_design_program, such as the design server, probably needs a look to check it matches the new signature. A test should confirm the picture is still drawn beside the tables. It should also confirm that when the script cannot run, the result is a warning and the tables are still written.